When the program is started while another instance already holds the lock, the new start can only learn that another instance exists. The running one never hears about it, so the user starts the program and nothing seems to happen. The instance that holds the lock should be told about the second start and come to the front, and the second start should know whether that worked. This must not open a door for other users, must not hang on a busy or silent peer, and must cope with leftovers from an instance that was killed.

Right now `LockInstance` takes a folder, locks a file in it, and `otherExists()` says whether some other process already holds that lock. The existing tests cover the lock itself, including that it never uses a file belonging to another user. Once the lock is taken, nothing links the two processes. A second start can only give up, and the first one never learns it was wanted.

My plan is a Unix stream socket named `TKemtor.socket` in the same folder. Only the lock holder listens on it. I want the lock to stay the single source of truth. Because the holder knows it holds the flock, any socket left at that name belongs to an instance that is gone, and the holder can replace it without racing a live owner. I also don't want the class to run its own thread. Instead it hands out the listening descriptor through `requestDescriptor()`, and the application's message loop calls `answerRequest(callback)` when that descriptor becomes readable. That fits an event-driven UI better than a hidden thread. The second start calls `bringForward()`, which sends one byte (`kComeForward`) and waits for the reply. A start that found another instance returns a negative descriptor and does not listen.

The edge cases shape most of the work. The socket should be mode 0600 and owned by the effective user, and it should disappear when the instance is destroyed. If something other than a socket sits at the name, such as a regular file or a symlink, I leave it untouched, don't follow the link, and simply don't listen. I do the same when the folder is writable by others. In all of these cases the lock is still held, so single-instance behaviour doesn't depend on the socket. On the answering side, a peer that connects and says nothing must not block the loop. `answerRequest` needs a bounded wait and must then drop that connection, so the next real start still gets an answer. A peer running as another user should be refused via its peer credentials, with no callback and no reply byte. On the asking side, `bringForward()` must return false rather than hang in three situations: the holder's loop is busy, the name is a bound socket that no one listens on, or there is no socket at all.

For the tests I need `sys/socket.h`, `sys/un.h` and `<atomic>`. An `Answerer` helper plays the message loop. It runs a jthread that polls the descriptor and counts callbacks atomically. It is declared after its counter so it stops before the counter goes away. A `withinPatience` wrapper runs each call on an async thread and aborts if it outlasts `kPatience`. A hang should fail loudly, not stall the suite, and the thread can't be left behind.

The tests should pin down the following. First, a second start brings the first forward exactly once per request, and asking again works. Second, the socket has the right type, mode and owner, and it is gone afterwards. Third, `bringForward` returns false for an unanswered socket, a stale one, and a missing one. Fourth, a silent peer is let go and a later start is answered. Fifth, a table of cases checks which leftovers get replaced and which are left alone; there I verify the lock is still held through `askInAnotherProcess`, that the file contents survive, and that no link target appears. Sixth, under root, a peer running as nobody is refused while the count stays at zero. That last test is skipped without root, and it opens up the folder and socket permissions so that only the listening side can do the refusing.

The existing helpers `asNobody`, `runsAsRoot`, `writeFile`, `readFile` and `askInAnotherProcess` probably already do what these tests need, but I still need to check their signatures. Whatever starts the program also has to wire `requestDescriptor` into its loop and call `bringForward` on a second start. That needs a look outside this file.